Scripts cannot declare their own exception classes today. Writing `type EMyError = class(Exception)` fails, so a script cannot raise a specific error and catch it by name or by an ancestor. Class casts do nothing: `obj as TClass` just drops the class name, and `TClass(obj)` is not treated as a cast at all. A Variant stored into an Integer, Double, Boolean, string or date variable, or passed as such a value parameter, keeps its Variant value. Delphi would convert it ('12' becomes 12) or raise EVariantTypeCastError. Scripts written for Delphi need all three to behave as they do there.

The parser resolves a bare identifier in `identifier()` and a declared one in `declaredName()`. A `Symbol::Kind::Type` symbol falls through to the generic one-argument conversion path, and nothing there knows about classes. `isKnownClass` only checks the built-in library list, the host's `m_env.classes` and `hostClassNames`. `isExceptionClass` only checks the static `kExceptionClasses` table. So a class declared by the script would be neither known nor an exception. Casts have no node to become, and Variant values flow into typed targets without conversion.

For script classes I want to stay narrow. The type section parses `class(Parent)` and records in `m_program.scriptClasses` the ancestor chain for each lower-cased name. The parent must be an exception class, built-in or scripted. That lets me avoid a real class system. A new `scriptClassFactory` builds an `ExceptionObject` that carries the script's name, the message (the first argument, or empty) and that chain. `isExceptionClass` and `isKnownClass` both have to accept these names, so `on E: EMyError` and `is` work. `isExceptionClass` becomes const so it can be called from the const paths. In `declaredName`, a script class type with parentheses and exactly one argument is a cast. Anything else creates an object. Whether except-clause matching actually walks the stored chain so that a handler for `Exception` catches `EMyError` still needs a look on the runtime side.

Casts get one helper, `classCast`. It fails with "Unknown type" for names `isKnownClass` rejects, and it builds a `ClassCastExpr` with a `checked` flag. `as` now goes through it with `checked` set, and the evaluator raises EInvalidCast on a mismatch. `TClass(x)` goes through it unchecked, so only a value that is no object at all is refused, and nil stays nil. In `identifier()` the cast check comes before the host-class lookup. So any known class name followed by parentheses is now a cast, and it must have exactly one argument or it fails with "Falsche Anzahl von Argumenten für" and the name. I need to check that no existing script relied on `THostClass(...)` reaching `classCreation`.

For Variants I could make every expression convert lazily. It is cleaner to convert at the boundary where the target type is declared. `fromVariant` wraps the value in a `VariantCastExpr` only when the value's static type is Variant and the target is Int, Double, Bool, String or Date. It leaves the value alone when the target is a set or the value is a `SetExpr`, so set constructors keep their special handling. The callers are `assignment` and `routineCall`. In `routineCall` it goes in the branch after the set-parameter case, so set parameters are untouched. Other target kinds pass through unchanged.

Edge cases I care about follow from this. A one-character string into an 8-bit char-like Int must not be parsed as a number. A Boolean True becomes -1 as a number. A float converted to Int64 is rounded, and a value out of range raises EVariantTypeCastError. A Date can come from a numeric string or from a date text. Empty passes through into an Integer.

Tests should pin down a declared exception being raised and caught by its own name and by its parent, including a class derived from another script class. They should also cover its message, `as` with a wrong class raising EInvalidCast, `as` and hard casts on nil, a hard cast of a non-object being refused, and wrong argument counts. For Variants: '12' into an Integer and into an Integer parameter, 5 into a string, a comma decimal into a Double, and an unconvertible string raising EVariantTypeCastError.